When the sound server behind a stream is stopped or dies, the audio back-end misbehaves. A stopped server answers nothing, so PortAudio's stop and open calls block for as long as it stays stopped. A server that dies makes any clean-up that goes through it fail PortAudio's own assertions. Today a stalled stream is simply left open on close, and PortAudio is then never terminated at shut-down. Closing a stream, and shutting down, must never hang on a silent server or crash on a dead one. PortAudio should still be terminated once no leftover stream can call back.

Today the back-end treats a stream that stopped calling back without ending as unstoppable. On close, closeBound moves it to the leftOpen list and logs it. At shut-down, PortAudio is not terminated at all, because terminating would try to stop it. If the stream later wakes and its endpoint ends it, closeEnded frees it like any stream that ended by itself. The bound record tracks this with only stopping and ended, next to the heard callbackWatch.

This covers only part of the problem. A stopped server blocks more than a stop: an open that registers ports waits too. A server that died is worse than a stalled one, because any clean-up that reaches it trips PortAudio's assertions. So I need two separate tests when closing. One is whether the stream has missed callbacks for a few of its buffers, which heard can tell me. The other is whether its server has let go of it. In either case the stream must not be stopped; it is left open. There is also a third case: a stop that returns without the stream having ended means the server died during the stop, and that stream is left open the same way. I put the shared path in a leaveOpen helper.

A leftover stream still has to end somewhere, and I don't want it reaching its owner's endpoint after the owner has closed it. So I mark it retired, and its next callback ends it on the back-end's behalf without calling the endpoint. That end then runs through the usual finish and closeEnded path. I also need to know when an end is underway but not complete. A finishing flag, set first by the finish, lets mayCallBack and awaitEnd tell "may still call back or end" apart from "done". It also lets awaitEnd give such a stream a few moments to finish. ended is still set last, and the worker may free the record only after that.

For shut-down I considered keeping the current rule of skipping Pa_Terminate whenever anything is left open. That leaks PortAudio for good over a server that merely paused. Instead, shutDown closes every stream and then awaitLeftOpen waits on the worker while leftOpenThatMayCallBack is non-zero. It closes streams as they end and terminates PortAudio only when none are left. The wait has to be woken promptly when a callback ends a retired stream, so I add a wake() that any thread may call. awaitLeftOpen returns false if the process began to exit meanwhile, so the shut-down does not block the exit.

The risky edge is ordering. wake() and post() must not queue a job after the worker has stopped taking jobs. Such a job would never run and would hold its exit hold forever. I add takesJobs_, cleared by the worker under postMutex_, and route both paths through one enqueue that checks it while holding that mutex. The single-producer ordering of the queue stays as it is. Close()'s documentation changes slightly: PortAudio goes unterminated only when a stream is left open for good.

A test should cover several cases. Stop the server under an open stream, close the stream, and check that the close returns promptly and logs. Resume the server and check that the stream ends without calling the endpoint and is freed, and that shut-down then terminates PortAudio. Kill the server instead, and check that no stop or clean-up goes through it and no assertion fires. Finally, check that a wake racing the worker's end drops its job rather than leaving it queued.